Opening a recordset reads every row before it returns. A view over a huge selection, or a trigger that never stops reading or filling, hangs the caller with no way out. Recordsets should open at once and read as they move. Work that never ends should fail with error 3360 after about a second. Open recordsets should not block DROP, ALTER, a password change or closing the database.

Today `Store` holds only the handle, the read-only flag and the password. `close()` just calls `sqlite3_close_v2`, and `load` steps a statement to the end. Once recordsets read lazily, their statements stay open between calls. `close_v2` would then leave the handle half-alive, so `close()` has to finalize every statement through `sqlite3_next_stmt`. The recordsets must check `db` before finalizing their own. A busy reading statement also keeps its table locked, so before DROP, ALTER or a key change I reset the busy read-only statements, and the recordsets step back to where they were.

To stop endless work I give each call a budget in thousands of SQLite steps. A progress handler counts every 1000 steps, and `check_open` refills the budget. It is per call, not per statement, because one call such as ALTER with the column rules runs several statements, and I size the budget at about twice what those need over a million rows. When the budget is spent, SQLITE_INTERRUPT maps to 3360, and so do recursive queries refused by the authorizer. Tests should pin down one 3360 box for a runaway view, a DROP that succeeds while a recordset is open, and a close with a recordset still open.